The CD access library can read a disc's table of contents and its audio, but it cannot read the titles that many discs carry as CD-Text. Callers that want to name an album and its tracks must turn to an online lookup, even when the disc already holds those names. The library should report the album title and performer, along with each track's title and performer. The text must be safe to display: valid UTF-8 with no control characters, trimmed, and bounded in length.

The public header offers opening a drive, reading the TOC, changing parameters and reading raw audio by LBA, and it reports success as 1 and failure as 0, with the error kept per thread. There is no call for CD-Text. I'll add ReadCDText following the same convention. A disc without text is not an error, so the call still returns 1 and leaves the result empty. It needs a value type: album title and performer, plus a list of tracks, each tied to its TOC number. Only tracks that actually have text go in the list. I'm giving the value type an Empty() and both types defaulted equality so callers and tests can compare them directly.

The backend device gets a ReadCDText hook. On libcdio that means cdio_get_cdtext, which returns UTF-8 already. It should pick the English block, and fall back to the first block if there is none. The track range should come from the TOC, because the text's own range reads as 0 on images. ReadLayout's check for "is the disc still there, reopen the drive" should become a shared helper so both calls go through it.

I don't want to trust the bytes, whatever backend they come from. The access layer will sanitize them. Malformed sequences become U+FFFD, which covers overlong forms, surrogates, stray continuation bytes and truncated sequences. C0 and C1 controls become spaces. The ends are trimmed. Length is capped at a byte limit that I'm exposing in the header, and the cap never splits a character. A test should drive a fake device with raw bytes and pin down each of these cases. It should also check that a track whose text cleans down to nothing is dropped, and that a four-byte character straddling the cap is left out whole.